The IEEE-488 card tests have grown heavy. Their fake NI-488.2 and SICL drivers record calls through several overlapping helpers, and the card wrapper branches on the card kind in three places. Several tests pin the same things more than once: the end-to-end run re-checks channel, range and close details, and instrument option and library edge cases sit here as well as in other tests. I want this file trimmed so that each behaviour is pinned once and the fakes stay short. Nothing the program does should lose its check.

Today a driver call in the fakes passes through three steps. `Line` builds the "name arg arg" text. `Transcript::failure` looks that text up against the requested failures. `Transcript::add` appends it and runs `onLine`. `FakeGpib::call` and `FakeSicl::call` each repeat this three-step sequence. After `ibfind`, `FindLstn` and `Receive`, `FakeGpib` checks `status_.failed()` again. `FakeSicl` also appends " -> N" to a failed line. So a failure is recorded twice: once in the message the sequences build, and once in the transcript text. The expected lists then have to spell out "iprintf 9 F0 -> 3" and "iclose 7 -> 4".

I'll fold building, matching and recording into one variadic `add` on the transcript. It returns the failure status if there is one. `FakeGpib::call` can then return whether the call succeeded, which lets `ibfind`, `FindLstn` and `Receive` branch on that result directly. `FakeSicl::call` will just return iberr. The transcript becomes a plain record of calls. The " -> N" suffix goes, and the error text is left to the message expectations, which already carry it ("SICL error 3 in iprintf \"F0\""). That simplifies the identification expectation: every address gets the same `iprintf` line, and only addresses above 2 go on to wait and read. The failed-close case in the close-operations table can reuse the plain `sicl` line list.

Two fake behaviours shift slightly, so I need to check them. First, `errno_` will now be reset to 0 on a successful call, where today it keeps the last error. That is fine only if the SICL sequences read the error number right after the failing call. I'll confirm that in the callers. Second, `iread` will fill `reply` before returning the result, even when the call fails. This relies on the caller ignoring the reply on a nonzero result, which it probably does, but the SICL read path needs a look before I trust it. `iopen`'s inverted condition still returns the session on success and 0 on failure.

For `Card`, the `if constexpr (kNi)` branches in `identify`, `download` and `channel` are really overload dispatch. I'll use free functions overloaded on `GpibDriver&` and `SiclDriver&`. Then the member functions become one line each. The `DownloadRequest` can also be built inline. I prefer this to keeping the constexpr branches, because the driver's static type already picks the sequence and the pairing is then written once.

The end-to-end `IeeeBus` test re-checks the data event's channel and range, the last `ibonl` arguments, and the SICL session bookkeeping. The fake-driver tests already pin the commands and close operations, so the bus test should keep only what a whole run adds. That is, one data event arrives, the CSV on channel 2 matches the ramp, and after `closeInstrumentLink` neither card is ready. I'm also dropping the `--once` half of the refused-message test, the instrument option refusal table and the FIFO case for the SICL loader. These exercise the virtual instrument and the library loader more than the cards. Before deleting them I'll make sure each still has a home elsewhere. The `VirtualInstrumentProcess` helper `finished` exists only for `--once`, so it can go with it, and `stop`, which only the destructor calls, can fold into the destructor.

The tests that remain should still pin several things: the exact call order of identification and download on each card, and the error text each library gives. They should also pin that a refused channel closes the SICL session and which close operations run at exit and on switching. In the full run on either card, the ramp should reach channel 2 and both cards should end up unready.